The picture scanner in TSectionRenderer::ScanPicture has grown too long to follow. Its main loop mixes the handling of digits, points, commas, percent signs, exponents and fraction bars with the handling of everything else: quoted text, bracketed conditions or colours, backslash escapes, underscore padding, asterisk fill, and plain characters. The digit logic is hard to find among these branches, which makes the function risky to change. I want the literal-character handling pulled out into a separately readable piece, with the formatting output left exactly the same for every number format.

Right now ScanPicture walks the section with an index q. After the branches for digit placeholders, points, commas, percent, exponent and the fraction bar, it has a long tail for literals. A double quote copies text up to the closing quote, or to the end of the section if there is none, and moves q past it. A bracket goes through SkipBracket. A backslash or asterisk appends the next character. An asterisk also records Adaptive.FillPosition before appending. An underscore appends a space and registers padding with the following character. Anything else is appended as-is. None of this changes the digit lists, so it splits off cleanly.

I'll move that tail into a const member, ScanPictureLiteral, taking q by reference and the picture. The final else in ScanPicture calls it. A free function would need sec_, and a lambda inside ScanPicture would not shorten the function, so a const member declared in the class is the natural choice. The member reads sec_ and its size itself, and it also reads the current character, so it only needs q and pic. Behaviour has to stay identical. That includes the unterminated quote clamping q to n, the end-of-string case where CharAt yields an empty view so q advances by one, and FillPosition being taken before the next character is appended. I'll also add a short comment on the IntCount fallback, since with no point the integer digits run to the exponent or the end.

The header needs the declaration, with a comment listing which characters reach it. For tests, existing format cases should pass unchanged. I'd make sure there are cases for a quoted literal with and without a closing quote, a backslash at the very end of the section, underscore padding, asterisk fill position, and a colour bracket inside a numeric section.